The host accepts a --first-frame-id and a frame count whose range runs past the largest 32-bit frame id. Once the ids wrap, the viewer and the preview treat the frames after the wrap as stale. The host should refuse such options at startup with a clear error.

Right now parse_host_args checks each option on its own and then checks the fragment count per frame. Nothing checks first_frame_id together with frame_total(). A run that starts near the top of the uint32_t range and sends enough frames silently wraps the id back to zero. The consumers probably compare ids by order, so every frame after the wrap would count as old. I want to fail early with a message naming the frame count, the start id and 4294967295. That beats making ids wrap-aware on the receiving side, which would touch several components.

The sum has to be done in int64_t so it cannot overflow itself. The check only applies when frame_total() is positive, since zero presumably means no fixed count. The bound is inclusive: the last frame may take id 4294967295. Tests should pin both edges. Starting at 4294967200, 96 frames is accepted and 97 is rejected with the exact error text.